The ship and island markers are drawn at their pictures' own pixel size whatever size the chart is. They should scale with the chart and be smoothly resampled, with blended edges. Tests must confirm the sea shows through, the land covers, and partial coverage at the edges.

The test helpers have `ownPixels`, which renders a widget to a pixmap and converts it to `Format_RGB32`. Any alpha is lost in that conversion, so from what a marker paints alone I cannot tell where the island is clear sea, where it is solid land, and where a smoothly scaled edge covers the chart only partly. Once markers are resized by the chart's magnification and drawn from a smoothly scaled picture, the island's edge pixels blend. The test needs a coverage measure per device pixel, not just a colour.

So I am adding a sibling helper that fills a pixmap with `Qt::transparent`. It renders the widget with empty `RenderFlags`, so there is no background and no children, and keeps `Format_ARGB32`. The pixmap is sized at `size() * dpr` with the pixel ratio set, so it matches device pixels. Comparing its size with the picture's gives the scale factors. The island test can then assert that where the picture is all sea within the scaling's reach, the chart beneath shows, and where it is all land, the island covers it.